The scan writer in the data source keeps its own private helper for writing a file under a temporary name beside the target and renaming it into place. Meanwhile the cross-file-system move in the Windows-style file operations does much the same job by hand, with different temporary names and different clean-up. I want one shared way to replace a file in a single rename, used by both. It must also be able to refuse to overwrite an existing target, as MoveFile needs, so that both paths behave the same and failures leave neither a half-written target nor a stray temporary file.

Today move_across_file_systems builds a temporary path from folder_of(to) plus ".kvmove.XXXXXX" and opens it with mkostemp. It copies the source into it, applies the source's permission bits with fchmod, then fsyncs and closes it. Finally it renames it over the target when replacing, or calls rename_no_replace when not. Every failure path has to unlink the temporary file itself. Separately, the data source carries a replacement_file class that does nearly the same thing. It picks a random ".kvxfer" leaf from getrandom, opens with O_EXCL and mode 0666, unlinks in the destructor unless committed, and has a commit that fsyncs, closes and renames. That commit only ever replaces, and the mode is fixed.

These are two copies of one idea with slightly different rules. The data-source copy cannot serve the move because it always overwrites and always creates with 0666. So I am lifting the class into the file-operations module as ReplacementFile, declared in the header, with two additions. The constructor takes a mode that defaults to kPlainMode (0666), so the scan writer keeps plain-create behaviour under the umask. commit takes a replace flag that defaults to true and chooses between rename and rename_no_replace.

I prefer this to having the data source call the move's mkostemp code. mkostemp always creates with 0600, and a scan written that way would not follow the umask the way a plain create does. The class form also puts the unlink-on-failure in one destructor instead of at every exit. For the move I pass kPrivateMode (0600), so the copy stays private while it is being written. Then I fchmod it to st.st_mode & kPermissionBits before committing, which keeps the final mode the same as before. The fsync that used to sit in the copied expression now happens inside commit, still before the rename. The temporary name changes from ".kvmove." to ".kvxfer", so anything that looks for the old prefix needs a check.

Edge cases. An empty target leaves the object closed. A missing folder makes open fail with something other than EEXIST, so is_open is false and commit returns false. A getrandom short read gives up at once. Name collisions retry up to kCreateAttempts. If fsync or close fails, fd_ is still reset, commit returns false and the destructor removes the file. A not-replacing commit against an existing target fails, leaving the old target and removing the temporary file. The header promises errno is kept through that clean-up. That relies on close_quietly and unlink_quietly preserving errno, probably through ErrnoKeeper, which I should confirm. The code after the move's commit, the unlink of the source and its special case when replacing, stays as it is.

Beyond this file, the header gains the class declaration and a note in its opening comment. The data source drops its class, its kCreateAttempts and kNewFileMode, and the POSIX includes it no longer needs, and uses the shared class in write_over. This file picks up sys/random.h, cinttypes, cstdint and cstdio. The tests move to the shared kvtest helpers.

The tests should cover a table of cases: replacing, creating a new target, abandoning without commit, not replacing over an existing target, and not replacing with no target. Each case checks that the target reads "old" until commit and the right content afterwards, and that the folder holds only the target or nothing. Another test should confirm that the default mode follows a 027 umask to give 0640, and that a missing folder fails both the open and the commit. The existing cross-file-system move tests should still pass unchanged.